Reading a struct from JSON is slower than it needs to be for the most common input: objects written compactly, with the fields in declaration order, which is how our own writers emit them. Every member goes through the general key scanner and then a field lookup, even when the next key is exactly the one expected. Deserialising such records should be faster, with unchanged results and error messages for every other input.

Right now read_record loops on r.next_key(first, key), maps the key through field_index<T>(key, guess), and only then reads the value. guess already encodes that writers keep field order, but the key is still scanned generically, which means whitespace handling, string reading and a comparison, before that hint is used. My plan is to try the expected key first. If guess is in range and that field isn't marked seen, I ask the reader to consume the compact form of kKeys[guess]: `"key":` for the first member, `,"key":` after one. If that matches, I read the value directly and advance guess. If it doesn't, I fall back to next_key, which consumes nothing extra and reports errors as before.

A byte comparison only works if each key reads as itself between quotes, so I add keys_are_plain<T>() and static_assert it. The seen check is important: a duplicate key has to take the general path so duplicate detection still reports it. The fast path folds in the colon, so before_value isn't called on it. read_plain_members in the other file gets the same treatment. Tests should cover in-order compact input, spaced or reordered keys, duplicates, and truncated objects, and check that the error columns do not change.